Menus query their buttons by name on every tick through FindButton, Clicked and MouseOver. Each query builds an upper-cased copy of the name just to compare it. Those per-tick allocations should go away, and name matching must stay exactly as case-insensitive as it is now.

Right now TMenu::FindButton calls ui::Upper(buttonName) once and compares that copy with each item's name. Clicked and MouseOver do the same against ClickedName and MouseOverName. Upper takes its argument by value and returns a new string, so every call allocates, but Clicked and MouseOver skip it when the stored name is empty. TMenuNew::Clicked also calls FindButton before it delegates, so it pays for a copy on every tick. I'll add ui::IsUpperOf(upper, name) on string_views. It returns false when the lengths differ, then upper-cases each ASCII letter of `name` on the fly and compares it with `upper`. This matches what Upper does today for ASCII letters only, so the results are unchanged.

Argument order matters: the stored, already-upper name goes first and the caller's name second. In TMenuNew::Clicked I'll also return early when ClickedName is empty, so the lookup is skipped entirely. Tests should cover mixed-case matches, names that differ in length, empty names, non-letter characters, and the disabled-button path.